The command-line tool's add, build, tech and list commands speak English only. Their error messages, usage synopses and the database-failure message are hard-coded and never reach the translation files, so a localized install still answers in English on the shell. Every CLI message, synopsis lines included, should be translatable in one shared context. Text the GUI already has should be reused rather than written again. Option names, column names and csv/json output must stay literal. With no translation loaded, the output and exit codes must not change.

At the moment this file builds most messages with QStringLiteral. The synopsis constants, kAddSynopsis, kTechSynopsis, kBuildSynopsis and kListSynopsis, are plain char pointers, and kListUsage goes out through QString::fromLatin1. A local usageError prints "varn-cli: " plus the problem, then "usage: varn-cli " plus the synopsis, and returns UsageError. lupdate cannot see any of these strings, so translators never get them. The same helper is copied in other command files too: there is a usage in the templates/entities file, badNumber rebuilds both lines by hand, and the check/label command has its own usage.

I want a single shared usageError that every command file calls, and a Tr class for the "varn::cli" context that each file includes. I'll drop the local copy here. The synopses have to stay constexpr char pointers because they are passed around as const char*. So I'll wrap them in QT_TRANSLATE_NOOP, which marks them for extraction, and translate them where they are printed. The shared helper probably does the translating of the synopsis. The check command calls it with an empty problem, so the helper must print only the usage line when the problem is empty.

Wrapping each string in Tr::tr is not enough in a few places. The k=/d= error currently inserts an English fragment, "who/what" or "do-what", into the middle of a sentence, and translators cannot handle that. I'll split it into two whole sentences and keep only the key as a placeholder. "%1 takes %2" joins the choices with " or ". That joiner needs its own tr call, with a disambiguation note, because a bare " or " gives translators no context. "--value is for templates 19 and 22" appears twice, once in runAdd and once in applyStructuralOptions, so I'll make it one marked constant and translate it at both sites. That way there is a single source string. "Error querying the Requirements database." is probably the same text the GUI already has in CommonMessages::kQueryFailed. Reusing it through CommonTr means it is translated once and reads the same in both places. Another command file does the same for the Application-database open failure.

Some text must stay untranslated. The literal option names, the format keywords table/csv/json, and the QLatin1String key comparisons in appendTerm and setStructuralField are input the user types, so they must not change. The column names in the --sort message match what central::CentralColumns::named accepts. They can only be translated as a whole message, and a translator should leave those words as they are. The JSON object keys and the csv/table output are meant for machines and stay as they are.

Other things have to move with this. The edit/reuse/delete/depend/attributes/show file, the templates/entities file and the check/label/normalize file need the same treatment, and all of them should use the shared helper. askYes's "[y/N]" suffix becomes a translatable format. Its accepted answers are still compared against "y" and "yes", and that looks fine, since the prompt itself shows y/N. The new Tr header also has to get into the build, and the lupdate configuration has to cover the cli sources. I still need to check both.

Tests should pin down that nothing changes without a translation loaded. For example, an unknown --template should print "varn-cli: --template takes a template, 1 to 22" followed by the usage line with the add synopsis, and return UsageError. A bad --format, two query options, and an unknown --sort column should give the same text and exit codes as today. The k= error should still read "k= needs a preamble that opens the who/what cell". The check command's bare usage should print one line and no empty "varn-cli: " line. It would also help to confirm that the generated .ts file contains the synopsis strings under varn::cli.